The test file fake repeats its "write only what still fits, then report a full disk" steps in both the write-at-offset and the create-file paths. Any fix to how a full disk is simulated has to be made twice, and the copies can drift apart. The behaviour should live in one place.

Today `Fitting` trims the bytes to `spaceLeft_` and uses up that space, where a negative value means no limit. Then `WriteAt` and `CreateWith` each pass the trimmed part to `SystemFileIo`. Each then turns a successful but short write into the "No space left on device" failure through `DiskFull`. Only the operation checked for an injected fault and the system call differ between the two.

So I'll replace `Fitting` with one helper that takes the bytes and a `std::function` doing the real write. It computes the fitting part, charges the space unless it is unlimited, writes, and reports a full disk when the write succeeded but was short. A failed write should still return its own error. That removes `DiskFull`, and the header needs `<functional>`.

`ReadAll` can clear `content` up front and pick between `Injected()` and the system read. This also clears it before a normal read, which probably makes no difference.

Edge cases to pin down:
- unlimited space (negative) writes everything and succeeds;
- space of zero writes nothing and reports a full disk;
- an exact fit succeeds.